The test helper source mixes its system and standard headers in no consistent order. It also puts a stray space before the brace initializer of the capability data array. It should match the project's formatting style, so that a formatter run leaves it unchanged and style checks do not flag it.

Right now the includes after csignal are in two groups. The Linux and POSIX headers (ftw.h, linux/capability.h, sys/prctl.h, sys/syscall.h, sys/stat.h) come first, and the standard C++ headers (fstream, iterator, stdexcept) and unistd.h come after. Within the sys group, syscall comes before stat. A formatter that sorts each include block alphabetically would reorder all of this. So I merge them into one sorted run: fstream, ftw.h, iterator, linux/capability.h, stdexcept, sys/prctl.h, sys/stat.h, sys/syscall.h, unistd.h. The common/NativePath.h include and the csignal line stay where they are.

In setEffective, the declaration `data[2] {}` loses its space before the braces, which is the usual brace-initializer style. The behaviour is the same: value-initialization of the two capability structs before capget. Header order should not matter here, since each of these headers stands alone. Nothing else in the file needs to change, and no test is needed beyond the existing build and tests still passing.